hostsim's report handling needs tightening. Writing the report must not touch a file named like the report with a ".part" suffix. A report inside the sandbox should be refused. The default temporary sandbox should be a private folder in TMPDIR that is cleaned up without following links. The test helpers can only run hostsim, but tests for this behaviour probably need to run other shell commands too.

Right now runHostsimWith builds the hostsim command from binaryDir, the arguments and the stream redirection. It runs that through popen, collects the output and turns the pclose status into an exit code, or -1 when the process did not exit normally. That popen-and-status logic is tied to hostsim. The new tests around the temporary sandbox and the report file will probably want to run other shell commands and check their output and status the same way, for example to inspect or prepare folders. Copying the popen loop into each test would duplicate the error handling.

So I'll move the body into a general runCommand that takes a full command string and returns the same HostsimRun. It captures only what the command itself sends to standard output, since it adds no redirection of its own. runHostsimWith stays as a thin wrapper with the same signature, the same " 2>&1" default and the same comment on streams, so existing callers like runHostsim behave exactly as before. Callers of runCommand must add their own 2>&1 if they want standard error. The tests should confirm that hostsim runs still report status and output unchanged.